When cleaning up after earlier removals, the launcher deletes every entry in H whose name merely begins with "orvane42.removing". That can delete things that are not its own. Leftover cleanup should remove only names a removal actually creates.

Today RemoveRemovalLeftovers lists H with the pattern WorkFolderName() plus kRemovalExtension plus "*". It keeps every entry that starts with that prefix. RemovalName builds the name as that prefix, a point, and RandomSuffix(), so anything beyond that form belongs to someone else. "orvane42.removing.bak" and "orvane42.removingX" would both be deleted. I want a predicate that accepts only the exact prefix alone, which launchers before wrote, or the prefix, a point, and a valid suffix.

Checking the suffix means deciding what RandomSuffix produces: sixteen lower-case hex digits. IsLauncherToken already does that check inline. I'll pull it out as IsRandomSuffix, declare it in the header next to RandomSuffix, and have IsLauncherToken call it, so the two can't drift apart. Comparing against kTokenDigits assumes that constant is sixteen, which is probably so; it still needs a check. Tests should cover the plain name and a valid suffix, which must be deleted, and upper-case or short suffixes and a missing point, none of which may be deleted.